Some pocket-query GPX files contain characters that XML does not allow, such as stray control characters in cache names, descriptions or log text. Importing such a file should still bring in every cache and log whole, with readable text and without notices, rather than failing or dropping entries.

The test fixture for this is badchars.gpx. It holds three caches, GCBAD1 to GCBAD3, and a log with id 901, and its text fields carry characters that XML forbids. A strict XML reader probably stops at the first such character, so the import ends early or bails out and leaves caches missing. The import code probably needs to tolerate or strip those characters before parsing, and I still need to check where the reader is fed. I would rather clean the input than abandon the file, because pocket queries come from an outside service and users cannot fix them.

The test should pin down several things. The import produces no notices at all. All three codes are in the library and recorded as members of badchars.gpx. The cleaned text reads naturally: the name comes out as "Cafe", GCBAD2's longdesc as "Park by the wall and walk.", and log 901's foundnote as "TFTC quick find". That shows the bad characters are dropped without losing the surrounding words, and that long descriptions and logs get the same handling as names.